A backup copy sits in a file beside its target, and it is thrown away whole if cut short. Yet SQLite still flushes it to disk as it copies. That makes backups slower, and it leaves more unflushed writes on the disk for the program's end to wait behind. Since the finished file is flushed whole before its rename, these flushes add no safety.

In backUpInto, the destination connection already sets journal_mode to OFF, because a copy cut short is discarded and needs no rollback. SQLite's default synchronous setting still makes it fsync during the page copy. Those flushes buy nothing: the finished file is flushed whole before it is renamed into place, so durability comes from that later flush. Each extra sync slows the copy. It also ties the disk up, and the end of the program, which now avoids waiting on the disk behind a backup's writes, gains from the work writing with fewer forced flushes. I'll set synchronous to OFF right after the journal pragma, and only if that pragma succeeded, so that a failure of either goes through the same writeFailureOf path.

The rename-time flush, flushToDisk in the other file, has to stay. It is now the only guarantee that the copy is durable. A test should pin down that a completed backup is still a readable, complete database. It should also check that a backup cut short still leaves no file behind.